When the link test closes the serial line between hand-overs but keeps the port claimed, another program can still open the port for a brief moment. The current approach marks the port exclusive only after the line's descriptor is closed, and lifts that mark again just before the line reopens, so there are gaps either side. The port should be refused to every other program for the whole time it is kept. The close should still look like a real close to the modem (lines dropped, buffers empty), and the reopened line should start clean.

Today a kept close really closes the line's descriptor. Afterwards `lineClosedKept` uses the claim's guard descriptor: it sets speed 0 to drop DTR and RTS, flushes the buffers, sets TIOCEXCL and takes our name lock again. On the next open, `lineOpening` lifts the exclusive mark with TIOCNXCL so our own open can get through, and flushes again. This leaves two windows. One runs from the line's close until the guard's TIOCEXCL. The other runs from TIOCNXCL until the line's fresh open sets exclusivity again. In either window, a foreign open succeeds. No ordering of those ioctls can close both windows, because our own reopen needs the mark lifted.

So I won't close the descriptor at all. A kept close hands it over: `handOverLine` saves the termios, applies speed 0 to that same descriptor, and flushes. `takeLineBack` later restores the saved settings, which raises the modem lines again, and flushes whatever arrived in between. The exclusive open the line set at the start is never lifted. That removes `exclusiveWhileClosed_`, `closedKept_`, `lineClosedKept`, the TIOCNXCL in `release` and the name-lock reacquire. Because the line never actually closes, its own lock presumably stays in place, but I'll check that. `lineClosed` loses its `wasOpen` parameter. `kept()` lets the links decide whether a close should hand over.

Both links need changes, and they have several edge cases. `open` reuses the handed-over descriptor only if it is the same device and the claim is still kept. If `takeLineBack` fails because poll reports HUP, ERR or NVAL, or tcsetattr fails, the device probably vanished, so the link falls back to `closeLine` and a normal open. A second `close` while handed over must do nothing. `keepPortBetweenOpens(false)` while handed over must close the descriptor first, so that `keepBetweenOpens` then releases the claim. `isOpen` has to report false during a hand-over. In the Qt link that means `port_.isOpen() && !handedOver_`, and reads, sends and the vanish handling all go through it. That way a handed-over port is never treated as live, and a vanish noticed then is left for the next open to find. When Qt takes the line back it also drains its own buffer, clears errors and pending, and bumps `generation_`. The destructors close for good instead of handing over.

Tests should check the following. While a line is kept and closed, a foreign open is refused at every point, including the reopen. The reopen gets the same descriptor with its settings restored and empty buffers. Speed 0 is applied at the kept close. A device that disappears during a hand-over leads to a fresh open or a reported failure, not a stale success. Ending the keep while closed releases the port.